The benchmark tool's cost step still builds its matcher settings the old way, through a separate settings type and a log-chromaticity weight derived from the colour mode. It should follow the same stereo options as the rest of the pipeline. Otherwise it drifts from what real runs actually do.

Right now benchPair gets its settings from matcherSettingsFor(params), sets threadCount, and passes both those settings and logChromWeightOf(params.colorMode) to defaultEngines().computeCosts. The pipeline now describes the matcher through stereoOptionsFor(params).matcher, of type MatcherOptions. computeCosts takes that plus an optional log-chromaticity weight. The other callers, pairCosts and computeCostsOnly, are moving to the same form, so the bench has to follow or it stops compiling once matcherSettingsFor is gone.

I will take the matcher from stereoOptionsFor(params), override only threadCount with the bench's threads argument, and pass an empty weight. That assumes the engine falls back to the colour mode's own weight, which I still need to check. The error path, with the name-prefixed stderr message and the empty Figures, stays the same. A useful test runs the bench pair and compares its cost figures with those from computeCostsOnly for the same params and no weight override.